On Windows, the updater's check that the executable's path still names the running program only asks whether some file exists there. If another swap has already replaced the executable, a second updater still believes the path holds its own image and goes ahead. The swap lock file is also opened by name, following whatever is at that name, and nothing confirms it is a plain file. The Windows layer should recognise its own image by file identity, as the POSIX layer already does. Its lock handling should not reach past the lock's own name.

Right now `names_running_program` in the Win32 layer returns true whenever `GetFileAttributesW` finds anything at the executable's path. That does not answer the question the interface asks. Two updaters of one executable can run in two processes. The first swaps in the new build, and the second then finds a file at the path and takes it for its own running image. The lock keeps the two swaps from overlapping, but not from running one after the other. The header comment even admits that the image is not compared. The POSIX side has a test for exactly this case, where the second updater of the same executable skips the swap, and Windows should behave the same way.

The identity I can get on Windows without reading the file is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I'll add a small `file_identity` helper that opens the path with no access rights, with full sharing, and with `FILE_FLAG_OPEN_REPARSE_POINT`. That way neither a running image's sharing mode nor a link planted at the path gets in the way or redirects the lookup. The running image's identity must be taken before any swap can replace the file, so I'll record it in the constructor into `running_image_`, using `current_executable`. Taking it lazily inside `names_running_program` would defeat the purpose, because by then the path may already hold someone else's build.

There are two edge cases. If `current_executable` or the open fails at start, `running_image_` stays empty and `names_running_program` returns false. That is the conservative answer: the swap is skipped rather than done blindly. If the open fails at check time, the empty optional compares unequal to an engaged one, so the result is also false. Both calls open with the same flag, so a path that is itself a link is compared as the link in both places.

For the lock, `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` currently follows a reparse point at `.update_swap.lock`. Delete-on-close would then apply to whatever that link leads to. Adding `FILE_FLAG_OPEN_REPARSE_POINT` means the link itself is opened and removed. After opening, I'll also refuse a handle whose attributes say reparse point or directory, or whose `nNumberOfLinks` is not 1. A hard link to some other file would otherwise be taken as our lock file. In that case I close the handle and return `ERROR_ACCESS_DENIED` with the text "the swap lock file is a link or has another name", rather than waiting out the deadline.

The header comment needs rewriting. It should describe the identity check and the lock's no-follow open. It should also state honestly that between the two moves there is a moment with no file at the executable's path. That window is why the end of the process has to wait for a swap in flight, and the swap guard covers this: the app installs `settle_update_work` as the fatal-fault hook, which settles swaps. With that in place, only a crash or a forced kill can stop in the gap, and the previous build then sits under its `.update_old_` name. The header needs `<optional>` and `<utility>` for the new pair and optional.

For tests under Wine, the key case is two updaters in sequence. After the first swap replaces the file, the second process's platform must report that the path no longer names its program, and its swap must be skipped. A plain single swap must still succeed. A lock name occupied by a link or a multiply-linked file should fail with the access-denied error and leave the target untouched. The self-update program's `--exit-during-swap` option exercises the ending-while-mid-swap path, and it is worth running that on Windows too.